On Windows, ports given with --port are ignored. The port list is always COM1 to COM16, so a port such as COM21, or a device-namespace name like \\.\CNCA0 from a virtual serial driver, cannot be reached. The demo table should honour given ports the same way the real one does.

The demo table builder, demoPortTable, puts the virtual demo port first. On Windows it then fills in COM1 through kMaxPortNumber by looping over comPortName(n) and skipping the virtual port's number. It never looks at extraPaths. The real Windows table has the same blind spot, because fromSystem marks extraPaths as unused. I am giving the real table a fromComNames builder that keeps COM1 to COM16 and places each given COMn at its own number, even above 16. A name of any other kind goes after the highest number.

Writing a second loop in the demo path would let the two tables drift apart. I would rather build the demo table from PortTable::fromComNames(extraPaths), drop the entry whose number clashes with the virtual port, and keep the existing sort by number before fromEntries. One case to watch is a given COMn whose number equals the virtual port's number: the demo port wins and the given name is dropped. A test should check that a given COM21 shows up in the Windows demo table. It should also check that the virtual port keeps its number.